Saving a new archive over an existing disk file currently opens that file in place. A write that fails or is cancelled partway can therefore destroy the old archive. Another writer can also change the archive while we are working on it. The old archive should stay untouched until a new one is written in full. The append point should not move under us, and a file in use elsewhere should be reported as in use.

Today CTar::Open makes a device through the virtual MakeDevice(name, tape) and opens it. For a disk file, MakeDevice chooses a compressing device from what CCompressedFileDevice::KindOf says about the name and the requested compression. That means a new archive is judged by the contents of the file it will replace, which is wrong when the archive is meant to be new. I am adding a `fresh` flag to MakeDevice so the device choice can depend on the requested compression rather than the old contents. Open and a new-archive open both go through a shared attach step. Write and Erase claim the device for writing before they scan for the append point or erase.

Because MakeDevice is virtual, every test subclass has to change with it. That includes the scripted cancelling tar, the virtual-tape tar and the broken tar in this file, plus the counting and bad-sector tars elsewhere. The tape-backed ones must pass `fresh` through to CTar::MakeDevice for non-tape names, or new disk archives would silently fall back to the old detection. The others just accept the extra argument and ignore it. Tests should pin down that a cancelled or failed write leaves the old file unchanged. They should also check that a new compressed archive gets a compressing device even when it replaces a plain one.